The editing modes (Overlays, Pic in Pic, Draw) are being brought onto the TX screen, and two controls get in their way. Setting an option button that is already selected from code runs its Click again, so a mode switch that ends by setting its own button runs a second time. Combo boxes also have no GotFocus/LostFocus events, which the screen's handlers need. Opening a combo's list or switching windows should not count as a focus change.

Today `OptionButton::setValue(true)` emits Click on a button that is already checked, and checks it otherwise, which also runs Click. The new mode switches run nested inside one another, and each sets its own button as its last step. With the current rule, that last step runs the whole switch again. I could guard every handler, but the switches depend on the control's semantics. So I'm changing the control: setting a selected button from code does nothing, and `setValue` only checks the button when it isn't checked yet. The operator clicking an already selected button still runs Click, and setting false still runs nothing. The header comment has to say this. The existing test `optionButtonClicksAgain` changes to expect two clicks instead of three.

For `ComboBox` I'm adding GotFocus and LostFocus signals and overriding `focusInEvent` and `focusOutEvent` to emit them. The catch is that QComboBox's popup takes the focus while the list is open and hands it back when it closes. Window activation also produces focus events. So I'll skip events whose reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. While I'm in the comment, I'll also spell out how setting Text behaves for editable and list-only combos.

The test should do three things. It gives focus to a combo, which adds "got". It then sends popup-reason FocusOut and FocusIn events and checks that they add nothing. Finally it sets the focus on another control with the tab reason and checks that exactly "lost" follows.